The script benchmarks build their whole scripting setup by hand. They keep their own silent error sink and console, a no-op message display, tables, interpreter, variables, expression evaluator, built-ins, a script container pointing at a nonexistent path, and manual slot loading. The test suite already has a shared world that does all of this. Keeping a second copy means the benchmarks can quietly drift from how the engine is really wired, and every constructor change has to be fixed twice. The benchmarks should use the shared setup and measure the same work as before.

Right now BM_EvaluateArguments and BM_DispatchStatements each assemble the engine themselves. They create ScriptTables, an Interpreter, the Quiet class that swallows every report and console write, and Variables plus an Expression. The dispatch benchmark goes further. It fills a NativeCommandTable via registerBuiltins, makes a ScriptContainer on "/nonexistent/script.dat", and uses a NoDisplay stub. It fills slot 0's hash, name and lines by hand, calls parseScript and collectLabels, and then builds a StatementLoop inside the timed loop with an interrupt check. The test helper testing::ScriptWorld already owns tables, interpreter, expression, commands, container, errors and display, and its load does the parse and label collection. Both benchmarks are duplicating that helper.

The blocker is that ScriptWorld::run takes no arguments. It just builds a StatementLoop and runs it. The dispatch benchmark's script is an endless "goto *top", so it depends on the interrupt check to stop each pass: it stops when the counter passes 1600 checks, and the check fires every 64 statements. So I'll give run an optional std::function<bool()>, installed with setInterruptCheck only when the caller passes one. Existing callers that call run() keep their behaviour. The helper needs to include <functional>. The other option was to reach into ScriptWorld and build a StatementLoop myself in the benchmark. That would keep half of the hand wiring I'm trying to remove, so the parameter is cleaner.

With that in place, each benchmark just creates a ScriptWorld. The evaluation benchmark calls world.expression.evaluate on the same two expressions. The dispatch benchmark adds "tick" to world.commands, loads the same script text into slot 0 as "script/0.txt", and on each iteration resets the line and ended state, then runs with the same 1600-check interrupt. Quiet, NoDisplay and most of the includes can go. Only script_parser.h is still needed, for the parse benchmark, plus the world header.

There are a few differences I need to watch. ScriptWorld records every report and shown message, while the old sinks threw them away. If the dispatch loop ever reports something, it will now be stored, and memory could grow over many iterations. With a clean script that shouldn't happen, but it's worth checking that nothing reports per pass. I should also check that ScriptWorld's load sets the slot hash the same way the old code did with startScriptHash, and that its container doesn't touch the filesystem in a way that adds cost. I'm also rewording the comment: "a million times by a counted jump" was wrong. What happens is roughly a hundred thousand statements per pass, looping through a jump back, which is what the 1600 × 64 arithmetic gives.

To verify, the benchmarks should build and run, the dispatch pass should still end through the interrupt rather than hang, and items processed should stay in the same range as before. The helper's existing tests that call run() with no argument should still pass. A small test that passes an interrupt returning true at once and checks the loop returns would pin down the new parameter.